The sweep-run header's comment leaves out what callers need to know. It does not say the order in which a case's settings are applied, how much stack a run takes, or that the equilibrium library's last-error text is shared across the whole process. So embedding the sweep, for example in a user-interface thread, can quietly go wrong.

The header comment now says that rows match lre-perf --json digit for digit, that a failed case's message is lre-perf's stderr line, and that a case allocates nothing. It is silent on three things an embedder trips over. First is precedence: a case starts from the base case, then applies its case line's words, then the axis values, then the searched value of --maximize, and later settings override earlier ones. Second is stack: a run needs about 20 kB. Third is threading: the equilibrium library keeps its last error text process-wide, so concurrent sweeps can mix up failure messages.

I'm documenting these rather than restructuring the code. The plan header gets a matching note that a plan is about 25 kB because of its list axes, so a small-stack thread should keep it static or on the heap. I should check the stated order against the run code. A test could pin down that an axis value overrides the same word on a case line, and that the searched value overrides both.